In the two grid views, an operator who edits or deletes a row by mistake has no way to take back just that unsent change. They also cannot see what the database currently holds for the row. Ctrl+Z and a right-click menu on the grid should undo the current row's change, restore unsent deletions, and show the stored values beside the on-screen ones.

Today the form wires Ctrl+S in each grid to SendFromKeyboard, which does what the navigator's Post would. Nothing undoes a single row's change short of discarding everything. A deleted row is never current, so it cannot be reached through the data cells. I am declaring three private members on the form. RevertCurrent runs the dataset's RevertRecord under RunHandled, so an error such as a row awaiting confirmation surfaces the usual way. ShowRowMenu builds the context menu. ShowDatabaseValues reads the row by key and compares it with what the view shows.

The menu only makes sense when the dataset is active and browsing. In the indicator column it lists pending deletions by key. Over a data cell it first moves to the clicked row, then offers a revert (enabled whenever the row's update status is anything but unmodified) and the database values. The wiring goes through the grid's new OnRevert event and customContextMenuRequested. Tests should pin down that the revert is disabled on unmodified rows, that an empty deletion list shows the disabled notice, and that a row missing from the database gets the information message.